The column-index tests, like several other sources in the project, no longer match the project's formatting rules. A number of lines run past the column limit: the fixture helper, the expected-row builder, the loop over the two writers' fixtures, some of the expected-result entries, and the temporary-directory paths. As a result, running the formatter produces a wide, noisy rewrite. Any format check would also fail on these files. Bring the file into line with the formatter's output without changing what any test does, so that later changes show only real edits.

The test file reads several Parquet fixtures through read_column_index and compares the result against expected maps of relation id to ordered column names. Its logic is fine. What is off is layout. The one-line fixture helper, the emplace_back in expected_from_generated_rows, the stable_sort with its inline lambda, the range-for over the two std::pair fixtures, two entries of the field-rules table, and both temp_directory_path expressions are all longer than the formatter's column limit. The formatter would break each of them. The other sources that change at the same time are in the same state: the parquet reader tests, the column-index reader with its RoleValues::gather signature and hash lookup, and the synthetic project builder. So I am applying the configured style across the tree, not fixing one file by hand.

The cause is probably that these lines were written or edited without the formatter being run, or with a wider limit than the configuration now sets. The configuration itself is not the part to change. The other sources are being pulled to the same width, and one trailing comment in the Relation struct gets realigned with its neighbour. Both of those are exactly what the formatter does on its own. So the configuration is right and the sources are behind it.

I could hand-wrap only the worst lines, or loosen the limit so the existing code passes. Loosening the limit would mean the rest of the tree disagrees with the long lines already wrapped elsewhere. Hand-wrapping invites drift from what the tool produces, so the next format run would touch these lines again. Taking the formatter's output verbatim is the only choice that stays stable. That gives the function body on its own line in fixture, the arguments moved to a continuation line for emplace_back, and the lambda aligned under the first argument of stable_sort. It also gives the second std::pair initializer aligned under the first, the expected map moved onto its own line in the table entries, and the initializer of dir on the next line.

The edge cases here are all about not changing meaning. The UTF-8 byte escapes in the generated column names must stay inside the same literal. Splitting between arguments is harmless, but splitting a string would not be. The braced list in the range-for has to keep its first element typed as std::pair<std::string, int> so the list still deduces, and the reflow only moves the second element to a new line. The comments above the table entries describe the rules each fixture checks, and they stay attached to their entries. The getpid suffix on the temp directory names stays as it is, so concurrent runs still get separate directories.

Nothing else should need to change for this file. The companion sources get the same treatment as the formatter lays them out. I still need to check whether any other file in the tree has the same overlong lines before calling the tree clean. If a format check exists in the build, it is the thing that confirms this.

No new test is called for. The pin is that every existing test passes unchanged: ReadsRowsOfBothWritersInPositionOrder, AppliesTheFieldRules, GivesNothingForUnreadableFiles and GivesNothingForAnUnreadableValueInAnotherColumn. Running the formatter over the file once more should then produce no changes at all.